When a print job sent through WriteToUsbPrinter finishes, the call returns as soon as the last answer arrives. The host, however, keeps hold of the printer until the connection has actually ended. A job started right afterwards can therefore be refused with kIOReturnExclusiveAccess. Callers and tests now work around this by retrying in a loop.

A returned print call should behave like a printer driver's close: the printer is free for the next job at once. If the host hangs, the call must still come back within a reasonable time.

Today WriteToUsbPrinter opens a HostConnection with the first chunk as the open request. It checks that chunk's reply, starts the reader and streams the remaining chunks with up to kChunksAhead in flight. When the last answer comes back, or a failure does, it returns. The shared_ptr to the connection then goes out of scope, and whatever teardown follows happens while the caller is already moving on. The host lets go of the printer only when it sees the connection end. A next job that opens straight away can therefore race that release and get kIOReturnExclusiveAccess. The tests show this: they wrap the next write, or the next UsbClient::Open, in WaitUntil.

The fix is to end the connection the way a client that is done ends it, and wait for the host's side to close before returning. I'll add a Finish method on HostConnection that half-closes with shutdown(fd_, SHUT_WR). The host then reads EOF, drops the printer and closes its end. Finish waits, at most a bound, for the reader to observe that end, and then calls Shut. Shut alone would close our fd without learning when the host has released anything, so it doesn't help here. A fixed sleep is out too, because it would be either wasteful or too short.

Finish needs to know when the connection has ended. The reader already sets ended_ under mu_ and fails the waiters. I'll add a condition_variable, endedCv_, and notify it right after that state change. Finish then does wait_for on it with a predicate on ended_. The wait is bounded at 5000 ms: a hung host must not block the print call forever. Past the bound we Shut anyway, and the next job will simply find the printer busy, which is no worse than today.

Edge cases come next. If the first chunk's reply ends the job, the reader was never started, since StartReader happens in the streaming path. Without a reader nobody would set ended_, so Finish starts the reader if it is not joinable. Finish also has to run on every path after a successful Open: success, a refusal in the first reply, and a failure partway through the stream. To make that one return point clean, I'll pull the chunk building, the reply check and the streaming loop out into helpers in an anonymous namespace: PrintChunk, TakePrintReply and StreamPrintChunks. WriteToUsbPrinter then computes the result, calls Finish, and returns. StreamPrintChunks can take the connection by reference, and taken is passed explicitly rather than captured by lambdas. If Open fails there is no connection, so the early return stays as it is.

I also keep the behaviour that chunks sent after a failed one are not waited for. Those in-flight futures get resolved with nullopt once the end arrives, so the shutdown path does no harm to them.

The tests should pin down the new guarantee directly. After a large job, UsbClient::Open on the same printer must succeed at once, with no WaitUntil. Back-to-back small jobs must each return kIOReturnSuccess on the first try, take all their bytes, and print whole and in order. The retry loops that tolerated kIOReturnExclusiveAccess go away.